Byte scanning in the JSON reader and writer still runs slower than it should on large strings. Replies often carry megabytes of Base64 image data. The search for a quote or backslash (reading) and the search for a byte that needs escaping (writing) both look at only eight bytes per step. Where the target supports it, both searches should cover many more bytes per step, so that both directions stay close to memcpy speed. Output must stay byte-for-byte identical, other targets must keep working, and the tests should cover every byte value at every position that the wider steps reach.

Today FindQuoteOrBackslash and FindByteToEscape load a 64-bit word at a time. They use the bit tricks MatchesByte and MatchesControl to tell whether any of the eight bytes is '"', '\\', or, for the writer, below 0x20. After the first word that matches, they finish byte by byte. This is portable but caps throughput at one word per iteration. Base64 payloads almost never contain a special byte, so nearly all the time goes into that loop.

The obvious move is to put an SSE2 pass in front of the existing loops, guarded by __SSE2__, since every x86-64 target has it. One helper, SpecialBytes16, loads 16 unaligned bytes and compares them against splats of '"' and '\\'. When controls are wanted, it also tests for bytes below 0x20. SSE2 has no unsigned less-than compare, so I take _mm_max_epu8 against 0x1F and check whether the result still equals 0x1F. That holds exactly when the byte is at most 0x1F. A movemask then gives one bit per byte. SkipOrdinaryBlocks ORs four of these per 64-byte step, so there is one branch per cache line. When a block contains a hit, it drops to 16-byte steps and uses __builtin_ctz to return the exact position of the first special byte. With fewer than 16 bytes left, it returns p, and the existing word loop and byte loop finish unchanged. Keeping the old code as the tail means non-SSE2 builds behave exactly as before. I prefer this to rewriting the word loop or pulling in AVX2, which would need runtime dispatch.

Edge cases follow from the loop bounds. Each loop runs only while at least 64 or 16 bytes remain, so no load goes past end. A hit inside a 64-byte block is not thrown away: the 16-byte loop rescans from the block's start and finds it. Bytes at 0x80 and above must not count as controls. The unsigned max handles that correctly, whereas a signed compare would not. The position returned has to be the first special byte, not just one inside the first matching chunk, which ctz gives.

The file's top comment has to describe the new 64-byte stepping. The test EveryByteAtEveryOffset uses a string of length 19, which never reaches a 64-byte block. Its length should grow to 91 so that every byte value lands at every offset of a full block and of the 16-byte and 8-byte steps after it. The test's comment also needs to describe the new steps. The reader's use of FindQuoteOrBackslash probably deserves a similar check.